When a request fails to reach its service, the journal records that its message is no longer begun, but that record waits for the next awaited write or the gather delay. If the process crashes in that window, the message stays marked as possibly delivered and is never sent again. The un-begin record should reach the disk at once, even though no caller waits for it.

Today Queue takes a TUrgency of Gathers or Awaited, and only Awaited sets FWanted, which wakes the writer at once. Begin queues TMarkBegun{messages, true} as Awaited and waits on it. Unbegin queues TMarkBegun{messages, false} as Gathers and does not wait, so it rides along with the next awaited write or goes out within kGatherDelay. Until then the disk still says the message was begun. After a crash that means "may have arrived", and such a message is not sent again, so a message that never reached the service would be lost.

The enum mixes two ideas: whether someone waits, and whether the write should go now. Only the second matters to Queue. I'll rename Awaited to Prompt, meaning "write at once whether or not the caller waits", and use it for both Begin and Unbegin. Unbegin still does not wait. Blocking the caller would add latency without protecting anything more, because the writer is already woken. Adding a third enum value would duplicate Prompt's behaviour.

The header's group-commit comment and the enum comment need updating. A test should show that after Begin the batch count rises by one, and that a later Unbegin alone produces another batch without any awaited write.